The trend chart redraws and re-reads its cursor on every reading, even readings of values that are not charted. The cursor's time is counted from the view's end, so it drifts as time moves on. I want the chart to redraw only when something it shows has changed, with times counted from the page's first reading. The widget also needs series lines and axes for any stretch of time, not only the current view.

Right now ChartModel::runs and ChartModel::axis always work on view(), so the widget cannot ask for lines or a y-range over a wider or different stretch. That is probably needed to paint a still image that it then only shifts. add bumps m_revision for every reading, so the controller cannot tell an off-chart reading from one that matters. The cursor read-out uses at minus view.toMs, which changes with every tick. I am adding overloads that take a View. The old signatures keep working by passing view(), so existing callers stay the same. I am also adding an origin() accessor backed by an optional m_origin and narrowing the revision comment to what actually bumps it.

m_origin is set by the first reading of a page, failed or not, and is reset when a new page starts. Before any reading, origin() returns 0. A test should check that the first reading fixes the origin and later ones leave it alone. It should also check that an off-chart reading leaves revision() unchanged, and that runs(series, view(), columns) matches runs(series, columns).